The random drive test compares the reconciliation page against a fresh fill of the campaign after every step. It tolerates the grey mark of a removal or merge on any row without checking it. As a result, a row that keeps a stale mark after a later step passes. So does a row that loses its mark, or a mark that lands on the wrong item. The drive should check the marks exactly. A removal or merge mark should appear only on rows whose items the drive's own steps left removed or merged, and on no other row. The merge run should also prove that it merged something and actually saw the merge mark.

Today `PageShowsAFreshFill` shoots both grids of the shown page and of a fresh page, then calls `Differences` with `kMarks`. That exception set lets a row differ from the fill when it shows a whole removal or merge mark. The tolerance runs in one direction only. It never asks whether the mark belongs on that row, and it never complains when an expected mark is missing, because a missing mark looks just like a fill. The row-level check lives in the support file's `ShowsMark`, which answers yes or no for a set of exceptions. I am turning its body into a `ShownMark` that returns which mark a row shows, so the drive can compare it against an expectation.

The expectation has to come from the drive itself, not from the page. `HeardStep` already hears each `StepRun`. Around each step I will snapshot the campaign: every question's and response's deleted flag and deletion wave, and every response's mergings (volume, master). Diffing the snapshots from before and after a step gives me what that step removed, put back, merged or unmerged. A change counts only if it matters in the page's wave: a deletion wave equal to or before it, or a merge into one of its volumes. Asking the commands what they did is the alternative. The support table gains `EditsAway` flags for that, but they only say which kinds edit items away, not the per-wave result. Reading the campaign avoids trusting the code under test.

Several things clear marks. A step that the page shows by refilling its wave clears them all: Everything, AllWaves, Order, ShowAnew, matchings of this wave, of one before it or of a wave gone, or a volume of the wave. I approximate that in `FillsTheWave`, which probably needs a look against the page's real update rules. A step also rewrites the rows of the questions it touches, dropping their old marks before it adds its own. Campaign replacement, an `OptionsChanged` with Wave or Responses, and the shown-items `Reconciliation` or `Forgotten` changes all mean a fill. So does leaving the page, because it refills when shown again.

The order of steps and fills is a problem. Steps arrive through `StepRun`, but fills arrive through other signals, possibly in the same operation. I will buffer the step marks and take them in on `HistoryChanged`, at the start of each drive step and at check time. If a fill was heard in the same batch, the new marks become "maybe" (not Sure): I cannot tell whether the rows were written before or after the fill, so a missing mark is accepted but a wrong mark is not. Selecting another question row refills the responses grid. So a step that focuses a question makes response marks unsure. When the check sees a different selected row than last time, it drops response marks from earlier drive steps and keeps the current step's marks as unsure.

`MarkDifferences` walks every row and keys it by the identity column's id. It reports a shown mark that differs from the expected one, unless the shown mark is None and the expectation is unsure. It counts each matching mark in `m_marksSeen`, and a completed merge bumps `m_merges`. That lets the merge run assert it really merged and saw `MergedResponse`, instead of passing vacuously.

A directed case pins the interesting path. Break a response's matching, merge it into a matched response, and check that exactly one merge mark is seen. Then break another response of the same question, which rewrites the question's rows, and check that no further mark appears. Undo both steps and check again. The page-level tests cover the same pattern for question removal, with a later note on the question.